The recorder window's tests leave several edges unchecked. Nothing confirms that 96000 Hz, the highest rate the rate box offers, really records while one hertz more opens no file. Nothing confirms that a full disk is reported when a recording stops before any sound was written, whether through the Record button or the close box. A mixer line that cannot be selected is untested, and so is a playback file that will not decode. These are the paths users hit when hardware or disks misbehave, so each one needs a test that fixes its message and what it leaves behind.

The recorder suite already checks low rates, a full disk in the middle of a recording, device selection failing with "Couldn't select device!", and the playback tab's "Please select a file" prompt. Each of these stops short of a boundary. I want tests that hold the window to its messages at those boundaries, so that later changes to the encoder setup or the stop paths cannot quietly change what the user sees.

For the rate limit I loop over "96000" and "96001" with a SCOPED_TRACE, in a rig using makeSoxrRateConverter and a one-second stereo WAV written at 96000 Hz. At 96001 the only box is "Could not init the encoder!" and out.wav must not exist, which is the point of refusing the rate. At 96000 the window must be recording with effects()->samplerate() at 96000. After two seconds of virtual time and a second click, the file is resampled into the default 44.1 kHz target. One second of 16-bit stereo at that rate is 176400 bytes plus a 46-byte header. I allow 3% of slack, because resampling does not give an exact sample count. The exact byte count does not matter here, only that roughly the whole buffer arrives at the new rate with no boxes.

The existing full-disk test stops the recording after sound has been written. The harder case is a stop before anything reached the file, where the only write that can fail is the one that finishes the file. Both the Record button and onCloseRequest have to report it. I put the two stops in a table of name and callable and run the same body for each: clear the boxes, call startRecording, assert that it is recording, stop, and then expect it not to be recording and the single box "Write error (no disk space left?)!". Clearing the boxes at the start of each pass keeps the second pass from seeing the first pass's message.

For the mixer line I extend the device test rather than write a new one, since its rig and cap are already set up. After the failed device selection I pick device 0 again and clear the boxes. Then I set hasSelector to false on cap->mixers[0] and choose line 1. The window should say "Couldn't select mixer line!" and nothing else.

For playback I write a short mono file named undecodable.wav, put it in txtFile2 and press Command3 while capturing stderr. I expect the log line "ERROR Form11 LoadFile: <path>: no decoder" followed by "MSGBOX Error: Render error no rendering device found". The exact text matters because it names the failing stage and the file, and I probably need to check how the rig's player is set up so that this file really has no decoder. Afterwards I clear rig.rt.boxes and rig.player, so the existing Command4 part of the test starts clean.

These are tests only. If any of them fails, the fault lies in the window's encoder setup, its stop handling or its line selection, and that code needs a look rather than the expectations being loosened.